With the default reading, `-j` gains nothing on a large file that has no blank lines: such a file is scanned as a single piece. Large texts should also split at other line breaks that no citation crosses, so parallel scans speed up, and the output must stay exactly what `-j 1` writes.

Today the parallel scanner cuts with `break_after` from a `Cuts` choice. The exact reading may cut after any line feed. The default reading cuts only after a blank line (`\n\n` or `\n\r\n`), because it joins the lines of a paragraph and a citation may run across them. A text without blank lines therefore stays whole. The rule for where a cut is safe belongs to the reading, not the CLI, so I'm moving it into the library as `tovrin_cut_after`. It takes the language and the options. Besides blank lines, it allows a cut after a line that ends a sentence with "?" or "!" when no name, mark or form of the language holds that character, and only if the next line begins with neither a space nor a line break. `cut` and `plan` then take a `Reading` in place of `Cuts`, and `scan_in_parallel` takes the language and the options and builds the `Reading`. Their callers in the index and scan commands pass `l` and `text_options(o.exact)`, and the `-j` help text changes to match.

The test `ParallelScanWritesWhatOneScanWrites` keeps checking that every format matches the single-thread output. Its comment no longer holds, though: the corpus without blank lines is now probably cut after lines ending in "?" by the default reading. So the test pins down that such cuts change nothing, alongside the CR LF case that is still cut at its blank lines.